The processor class keeps every piece of audio-thread state as one flat set of members: meters, scope buffers, tables, rack slots, note maps. It is hard to tell which thread writes what. The state should sit in named parts that each say who writes them, and callers such as this test scene must keep compiling.

The processor is being split into parts. The editor-facing values it publishes (the UiMeters struct, the voice scope buffer and its size constant) move into a readouts part. Rack slots move under rack. Oscillator tables move behind an accessor instead of a bare array guarded by tableLock. This file is a test scene that seeds fake display state. It writes processor.uiMeters.voicePitch[0], voiceLevel[0] and voiceCutoff[0], and it fills processor.voiceScope with a 110 Hz sine plus a small ramp. Once those members move, the scene no longer compiles, so it has to reach them through processor.readouts.

I'm only changing the path, not the values. The pitch, level, cutoff and waveform formula stay exactly as they are, so the rendered frame should not change. The loop still runs over voiceScope.size(), which tracks the scope buffer wherever it lives. Any test comparing this scene's output against a stored image should pass unchanged, and that confirms the move altered no behaviour.